Many tests in the Trainingsplan window test file begin with the same two steps: seed the standard rows, then open the window. That pair is copied into nearly every test and says nothing about why it is there. Readers have to recognise the idiom each time, and it drifts from how the Kurs window tests are moving to express the same setup. The tests that start on the standard data should say so in one readable step and read the same way in both test files. Test behaviour and coverage must not change.

In the Trainingsplan window tests, every test that starts from the standard rows calls seed() and then open() as its first two statements. Examples are ShowsTheEntryWithTheMasterDataOfCourseAndEmployee, NewEntryStartsWithNextYearAndLooksUpAsTheKeysAreTyped, ChecksInTheirOrderWithFocus, EditingAStoredEntryChangesThatEntryOnly, EntryDeletedElsewhereOnSaveJumpsToTheFirst, the database lookup failure test, the picker test and the form calendar test. The fixture already wraps the window id in its own open(), and it has masterDataOnly() for the variant with courses and employees but no entries. The most common starting state is the only one without a name.

I want a small protected helper on TrainingsplanWindowTest, openOnStandardRows(), that seeds and then opens. The Kurs window fixture is getting a helper with the same name and the same body, so both files will read the same way. I considered putting it on the shared RecordWindowTest base. That base takes a WindowId, though, and each fixture's open() exists so tests never have to pass one. A base helper would need either that id or a virtual hook. Two three-line copies in the fixtures are simpler and match how open() is already written per fixture. If more window tests follow, moving it to the base can be looked at again.

The order inside the helper matters. seed() has to run before open(), because the window reads the first record as it opens. The expectations on the first entry and the navigation to "K2/Ärger, Udo" depend on that. The helper keeps exactly that order.

I only replace calls where seed(); open(); are the opening statements and nothing happens between them. Tests that build other data first keep their explicit setup. So do tests that use masterDataOnly() or write rows elsewhere, such as the one about entries written without values or status. I should check each call site I touch so I don't fold in a test whose setup is slightly different. The TrainingsplanFormTest case inherits the helper through TrainingsplanWindowTest, so it can use it too.

Nothing outside this test file needs to change for the Trainingsplan side. The Kurs tests get the same helper separately, along with unrelated tidying there. No production code is involved.

There is nothing new to pin down with a test. The existing tests are the check: after the change, each one must still pass with the same expectations under every parameter of TEST_P. That shows the helper sets up exactly what the two calls did before.